The "Until…" picker starts one hour from now, with stray seconds, so the user almost always has to adjust it by hand. It should propose a clean local time instead: the first full half hour that is at least 15 minutes away. The "While Downloading…" row also needs to be reachable from the rest of the menu, so keyboard navigation can include it.

Today the header has no helper for the Until proposal, and the constructor sets `untilDate_` to `controller.now()` plus one hour, which carries the current seconds. I'll declare a static `defaultUntilDate(Instant now)` in the header so tests can call it with fixed instants. It adds 15 minutes and rounds up to a half hour, and the rounding has to happen on the local clock. A zone offset that is not a whole half hour, for example 45 minutes, would otherwise put the boundaries in the wrong place. I'll take the offset at the earliest allowed instant, shift to local time, round up, and shift back. Exactly 15 minutes before a boundary must still give that boundary, and the proposal must be able to roll into the next day.

I also keep a `downloadRow_` pointer, set where the download row is built, because the keyboard-order work probably needs it. Tests should check the rounding cases, including 10:15:00 and 23:50, and that the editor shows no seconds.